A ListItem handle that outlives its list should fail with std::out_of_range when SetEnabled or Font is called, not touch a list that no longer exists. AddItem should refuse a colour that is neither -1 nor a real colour, and add nothing. FromQColor of an invalid QColor should give -1, not black.

In ListItem::SetEnabled, SetFontType and Font, the call to row() is nested inside an expression that has already reached through m_list, to itemModel() or to the private model. For a handle whose list was deleted, that touches a dead object before row() gets the chance to throw. I will call row() first and keep its result in a local, so the throw comes before m_list is used. AddItem checks only the position today, so a value such as 0x01000000 goes on into ToQColor and silently becomes an invalid colour. It should throw instead, before any item is built, when the value is neither kvNoColor nor accepted by namesColor. FromQColor turns an invalid QColor into 0, which is black, so it needs to return kvNoColor for that case, and the header comments should say so.

The test creates a list on the heap, takes a handle to one of its items, deletes the list, and expects std::out_of_range from SetEnabled and Font. It then calls AddItem with the colour 0x01000000, expects std::out_of_range, and checks that Count() is still 3. It also checks that FromQColor(QColor()) equals kvNoColor.